Each benchmark floor opens the camera's control interface with its own copy of the same hidapi enumerate-and-open loop. The copies can drift apart, and any fix has to be made everywhere. The benchmarks should share one way of opening that interface, with the same failure behaviour.

Right now windowPath, and floorUsage in another benchmark, each contain the same loop. It calls hid_enumerate for sim::kNormalVendorId and sim::kNormalProductId and walks the list. It opens the first entry whose usage_page is sim::kControlUsagePage, frees the enumeration, and calls fail with "the floor could not open the control interface" if nothing opened. Since fail is noreturn, the rest of each floor can assume a valid handle. I am lifting this loop into BenchCommon as a function that returns the hid_device pointer. The behaviour stays exactly as it is: first match wins, the enumeration is always freed, and the message text is the same.

To do this, BenchCommon.h needs the hidapi header for the declaration, and BenchCommon.cpp needs VirtualCamera.h for the sim constants. Callers keep capturing the handle in their timer lambdas as before. Closing the handle stays the caller's job, and I should check that each caller still does it. Any other floors with their own copy of the loop should be switched over too. A test should confirm that a floor still finds and drives the control interface, and still stops with the same message when no device is attached.